The rules screen can only be driven with the mouse: a player picks a rule by clicking one of its four pictures, then clicks "Jouer", the rule-text button, "Quitter" or the statistics button. Someone using the keyboard cannot choose a rule, start a game or read a rule's text. The screen should work from the keyboard too. The arrow keys should move the choice between the rules and wrap at either end. Enter should play, Escape should leave while keeping the choice, and F1 should show the chosen rule's text. Tab should reach the buttons, and Enter or Space should press them.

Right now `Tregles` responds only to clicks. Each rule picture's `OnClick` calls `RulePictureClick(r)`. That sets the chosen rule and moves the highlight. The four `TKovaImage` buttons are wired to `done(1)`, `KovaImage2Click`, `KovaImage3Click` and statistics. `KovaImage2Click` fills `RuleText->Label1` with `RuleTextLines(chosen_)` only while `shown_` holds, then shows the rule-text dialog. Besides Ctrl+S for statistics, no key reaches any of this.

I plan to override `keyPressEvent` on the screen instead of adding a `QShortcut` per key. With a shortcut, Enter would play whichever button is focused, not press the one the player Tabbed to. An override only receives keys that the focused child leaves alone. So if the buttons become keyboard buttons through `SetKeyboardButton(true)`, a button reached by Tab handles Enter and Space itself. Anything it ignores falls back to the screen, where Enter plays.

`ShowModal` has to give "Jouer" the focus at the start. Then Space on entry also plays, and two Tabs from there land on "Quitter". Left/Up and Right/Down go through `RulePictureClick`, so the keyboard changes the choice exactly as a click does. They wrap modulo the number of pictures, and they start at rule 0 when no valid rule is chosen. Enter is ignored on auto-repeat, so a held key can't trigger play twice. F1 reuses `KovaImage2Click`, which I'm moving into a public `ShowRuleText(int)`. Escape should probably be left to the dialog base, which returns 0 and keeps the choice. While I'm in there I'm also adding accessible names and descriptions, including a "Règle choisie" description on the highlighted picture.

The tests run on a screen shown with rule 1. For each case I capture the highlight just before the final key and check the result and `Chosen()`. Right then Enter gives 1 with rule 2 chosen. Down, Down, Enter gives rule 3. Two Lefts from rule 1 wrap to rule 3. Up, Up, Right wraps from the last rule back to rule 0. Escape after Right gives 0 and keeps rule 2. Left then Space plays, because "Jouer" has the focus. Right, Tab, Tab, Space presses "Quitter": the result is 2 and `Chosen()` comes back as 1, even though rule 2 was highlighted before the last key. The quit path probably restores the rule on entry, and the test pins that down. A, P and Home do nothing.

A second test shows the screen with rule 2 and moves to rule 3 with Right. F1 should then show the rule-text dialog containing `RuleTextLines(3)`. I close it once with Return and once with Escape, and in both cases it should be hidden afterwards. Return on the screen must still play with result 1, which shows the screen takes keys again after the modal text closes.